The kernel object names used by the access module (source sets, destination chains, "unpaied_" mangle chains) are spelled out by hand as format strings in several places. These include the module, the state tool, and the mark-rule query text. They should be defined once, so every place builds identical names and a future rename cannot drift.

Right now mark_rule calls net_numbers on the address. It passes n.a, n.b and n.c into kMarkRule or kMarkRuleWithPorts, and those query strings embed "unpaied_%lu_%lu_%lu" themselves. The same chain name is also assembled in add_network, in the op_firewall loop, in the state tool's add_mark and make_network, and in unpaid_chain. That makes the spelling live in roughly half a dozen places, and one typo would leave a mark rule pointing at a chain that add_network never created.

I'm moving the name construction into a shared kernel_names header. The existing source_name, destination_name and unpaid_chain helpers will delegate to it. The queries then take a plain %s for the chain. This means every caller of kMarkRule and kMarkRuleWithPorts has to change together, because the argument list goes from three numbers to one string, and a missed caller would misformat silently through varargs. So mark_rule just calls unpaid_chain(ip) and passes chain.c_str(). I'd rather keep the existing "unpaied" spelling than fix it, since chains already in the kernel carry it. A test should pin the exact strings, including the prefix, produced for a sample address and network.